When a C3 correction batch is imported, each "D" line should find the deductee rows as the earlier lines in that same batch left them. That includes a row an "A" line added just before it, and a row whose challan an "U" line changed. Every form should behave this way. Nothing checks this today. If deletes matched the statement as it was before the batch, added or moved rows would escape the delete, and the Annexure grid would silently differ from the correction file.

The existing C3 test, C3DeleteMarksEveryMatchingRowOfTheBatchFormsGridAndIgnor…, checks that a "D" line marks every row matching its challan and deductee serials. But every key it uses already exists in the grid before the batch starts. It does not say whether lookups see the grid as it is mid-batch. I still need to look at how the C3 importer resolves a "D" key, against the live grid or against a snapshot taken before the batch. I'll pin the behaviour with a test and fix the importer if that test fails. A round trip would not pin this on its own, because the written file lists rows in the order the statement already has them.

I'll build one batch, run over kForms, that chains the cases. First, a delete of an untouched (1,2). Then an update that moves (1,1) under challan 2. Then an add of (1,3) followed at once by its delete. Finally, a delete of (2,1), which now matches two rows: the moved one and the row already under challan 2. That last step is the sharp edge, because both rows must be marked, consistent with "every matching row". The test asserts four data rows and walks kRow through MaxRows. For each row it checks the challan and deductee serials in grid order and that DeducteeUpdateMode's combo list is the single Tab, since a deleted deductee comes back as that list and not as "Delete". Checking every row's position, not just the row count, catches a delete that lands on the wrong row.